The auto-outline test for "distances and points far beyond the extent" mixes two things: huge distances, and an extra far-out point added to the disc. A far point enlarges the extent itself, so those cases do not test what the name claims. The test should cover only distances far beyond the extent, across a wider spread of magnitudes, so that a failure points at one clear cause.

The test now walks a table of cases, each with a distance and an optional far point (farX, farY; zeros mean none). For each case and seeds 1 and 2, it builds a 500-point random disc, adds the far point if one is given, runs BuildAutoOutline with the distance and expects a closed outline equal to CgalHull. The trouble is the far points. A point at 1e9 or 1e15 makes the extent huge, so a distance of 1e6 or 1e30 beside it is no longer "far beyond the extent". Those cases test how the search grid copes with a huge extent, which is a different property, and the comment only speaks of reaching every cell.

So I narrow the test to one variable. I drop the struct and loop straight over distances 1e6, 1e9, 1e12, 1e30 and 1e100, keeping both seeds. I add 1e9 to fill the gap between 1e6 and 1e12. I rename the test to DistancesFarBeyondTheExtentStillGiveTheConvexHull and say in the comment that the extent is the host's edge length. The SCOPED_TRACE reduces to distance and seed. The assertions stay as they are: kAutoOutlineDone, IsClosed, and the vertices matching CgalHull. If far-point behaviour still needs coverage, it probably belongs in its own test with its own expectations, and that still needs a look.